`orvl play-music FILE` currently hangs when FILE is a FIFO or a device. The sound library opens the path itself and blocks, so a quick sound check turns into a stuck terminal. It should refuse anything that is not an ordinary file and give a clear message saying why. The `--seconds` value also accepts NaN and absurdly large numbers. It should be limited to a sensible range, and the usage message should state that range.

Today play_music parses `--seconds` with strtod. It rejects only a missing value, an empty parse, trailing characters or a negative number. "nan" gets through because `seconds < 0` is false for NaN, and so does a huge value like 1e300. I'll write both bounds as negated comparisons, `!(seconds >= 0)` and `!(seconds <= kMaxSeconds)`, so NaN fails them. I'll cap the value at a day (86400). That is far longer than any tune, and it keeps the later use of `seconds` away from silly durations. The usage line should print that range, so a rejected value explains itself.

The bigger problem is that the file path goes straight to the sound library after sound_library_load. That library opens the file on its own, so a FIFO or character device makes it wait forever. I can't change how the library opens files. So I'll check the path first with the shared orvl::open_regular_file from platform/file. It opens with O_NONBLOCK, fstats the result and rejects anything that isn't S_ISREG, reporting not_regular, no_access or not_found. On failure I print file_status_text and return 1, keeping the usage exit code 2 for argument errors. On success I just close the fd. This leaves a small window between the check and the library's own open, which is acceptable for a diagnostic command. The LZW codec and the image command are adopting the same helper, so the behaviour stays consistent.

Tests should pin down a few cases. `--seconds nan`, a negative value and anything above 86400 should exit 2. A FIFO or directory path should exit 1 promptly with "not a regular file". A missing file should exit 1 with "file not found".